The test helpers and fuzzers still build the old all-in-one equation view on a fake view host. The editing logic has moved into a form controller on a form window, so these helpers should drive that instead. Otherwise the tests would still exercise code the program no longer uses.

Today this test header builds a `SolverView` fixture. It holds a `FakeViewHost`, a `Document`, and a `CEquation` view constructed as `{host, nullptr}`, then calls `OnCreate(&doc)`, so the model goes through the document the way the program's commands do. The project is splitting `CEquation` apart. The form-editing part becomes `FormController` in `editor/form_controller.h`, the fake window becomes `FakeFormWindow`, and helpers such as `TruncateDecimals` move out to free functions. Each fixture and fuzzer that names the old types has to follow. I'm doing a plain rename rather than keeping a compatibility alias, because an alias would hide which layer the tests actually use.

Here I swap the two includes and the two member types. The constructor arguments and the `OnCreate(&doc)` call stay the same, so the fixture should behave as before. I still need to check whether anything here relied on declarations that came in through `model/equation.h`, since headers like `solver/geometry.h` may now be needed directly, as they are in one fuzzer. The existing solver tests, unchanged, are what confirm the move didn't change behaviour.